The pelora-tool command line can read, convert and report on the data folder, but it cannot bring persons in from an address-book CSV export. It also cannot save the persons and reminders to a backup file or merge such a backup back in. Users need the commands import FILE.csv, backup OUT.pbk and restore [--overwrite|--keep] IN.pbk. Restore should keep records the folder already holds unless --overwrite is given.

Today main compares the first argument against the known command names: the calendar ones, agenda and so on. Each match hands the remaining arguments to a Run* function declared in the shared commands header. Anything unmatched prints kUsage to stderr and returns UsageError with "unknown command". So "import", "backup" and "restore" are rejected as unknown. I follow the same pattern. I declare RunImport, RunBackup and RunRestore next to the other Run* declarations and dispatch to them from main with the same u""_s comparisons. I also document them in kUsage so the help text matches. Each takes an optional trailing DATA-FOLDER, like agenda.

The implementations belong in their own source files and probably reuse Fail and UsageError for error reporting. They still need to be written and added to the build. For restore, I make keeping existing records the default and --overwrite the explicit choice. --keep is accepted for clarity. Tests should pin down several things. Each new command name reaches its handler rather than the unknown-command path. Missing file arguments give a usage error. Restore without --overwrite leaves existing records untouched, and with it replaces them.